Some test files put a googletest assertion directly under an unbraced if, or an if/else, with the assertion's streamed message attached. Compilers can flag this as an ambiguous else. The tests should build cleanly under those warnings while checking exactly what they check today.

In CloudTranscriptionFailuresSaveNothing, each failing case either compares a.text to c.error with EXPECT_EQ, or checks that the text starts with "Gemini's transcript was not valid JSON: ". Both sit as bare statements of an if/else. EXPECT_EQ and EXPECT_TRUE expand to their own if/else machinery, so a trailing else, or the `<< a.text` message, can probably leave the compiler unsure which if an else belongs to. That would draw a dangling-else warning, which fails the build if warnings are errors. The same pattern appears in the SuggestEdits, Media, MenuCloseGuard, Json, camera and ffmpeg tests, so I brace every one of those branches, not just this one.

I could turn off the warning for the test targets instead. But that would also hide a real ambiguous else somewhere else, while braces cost nothing and make the intent plain. Behaviour stays the same: the same assertions run under the same conditions with the same messages, so no new test is needed. What I need to confirm is that the suite compiles without the warning and every case still passes as it did.